Text files in a show folder can only be UTF-8 today, with or without a byte-order mark. Windows editors often save as "Unicode", which is UTF-16 with a mark in either byte order. Such files, and files in Latin-1 or with a NUL in them, are not reported and probably end up as garbled names and text in the packed show. The packer should read UTF-16 with its mark, including letters beyond ASCII. For any other encoding, or a NUL, it should fail with one line naming the file, the line and the reason, and write nothing. View times should accept -1 to repeat a shape and reject anything below it.

Right now the packer reads each text file through a "utf8::" stream, which only drops a leading UTF-8 byte-order mark. If the read fails it returns an empty string, and it never checks the bytes. A UTF-16 sets.txt comes through as alternating NULs and letters. A Latin-1 é comes through as a stray 0xE9. A NUL cuts a set name in two once it reaches the content file. None of these raises an error. The links file takes another route: LoadLinksFile opens the path itself, also through "utf8::". So even if I fix ReadText, a UTF-16 links.pbl would still be read wrong.

My plan is to decode every text file once, up front, into UTF-8 in one shared place. That is where the encoding gets chosen and any fault gets its line number. Every reader then works on clean UTF-8. I could instead teach each reader about UTF-16, but that would repeat the checks five times and the error messages would drift apart. To make this work, the links list needs a way to load from a stream that is already open, LoadLinks(TStream&). LoadLinksFile then becomes a thin wrapper around it. The pool reader's side files should hold the decoded details, link and sound name rather than paths. ReadSideFiles and ReadLinks should return an error string, so the pool can stop at the first fault.

Detection has some traps. The mark FF FE 00 00 means UTF-32 little-endian, not UTF-16 followed by a NUL, so I have to check for it before UTF-16. Text with NULs in alternating positions and no mark is probably unmarked UTF-16, and its message should say to save as UTF-8 or as UTF-16 with the mark. UTF-16 with an odd byte count ends halfway through a unit. A high surrogate such as 0xD83C standing alone is broken UTF-16. Overlong forms like C0 80 and lone Latin-1 bytes like 0xE9 are not UTF-8, and the message names the byte. A NUL is rejected after decoding, whatever the encoding. Line numbers have to count CR LF and LF the same way, and for UTF-16 they are counted in decoded characters, not bytes.

The view-time rule belongs in the same change because it shapes what the reader accepts. The constant -1 means "repeat the shape", and the player has no use for anything lower. So view ms and each entry of the times list should reject values below -1 with a message that lists the meaningful values. The view-ms message also mentions 0 for no limit. The times message only mentions -1. The mended show in the sets test should use -1 in both places so that value is shown to pack.

I'll also update the header comment of the show-folder description to state both rules: which encodings are accepted, and what -1 and lower view times do.

The tests should pin down several things. The round-trip test should cover all three savings: UTF-8 with its mark, UTF-16 little-endian and UTF-16 big-endian. It should put CR LF line ends and non-ASCII text in the title, a set name and a detail file, plus one character outside the BMP so a surrogate pair is exercised. It should check that the shape loads with its name. The failure test should cover each rejection above in the file types that matter, and for each one check the exact message and that the output folder stays empty. Each case should start from a show that otherwise packs, with leftover side files removed. Finally, one case should run through the vistaloom-pack program itself, to check exit code 1 and that stderr prints the whole line after the program's prefix.